The batch tool only takes the files directly inside a folder it is given, so subfolders have to be listed one by one. Users want a recursive mode that walks a whole tree in a predictable order, does not loop through linked folders or into its own output folders, and reports folders it cannot read.

Today a folder argument is expanded by ListFolderFiles or, for the Ctrl dialect, ListFolderFilesByComponent. Each lists only one level, so there is no way to cover a tree. I will declare a tree lister in this header beside those two functions and reuse them per folder. It takes the filter, the dialect flag and a recursive flag, so the non-recursive case goes through the same path. A skipFolder callback lets the caller keep output folders out of the walk without this layer knowing about outputs. Unreadable folders go into a list of UnreadableFolder records holding the path and errno, so the caller can report them instead of dropping them silently.

The walk runs depth first in folded name order, using an explicit stack with subfolders pushed last to first. It does not follow links to folders, because they could lead back up or out of the tree. The command-line side still needs the recursive option and the per-file output paths. A test should pin down the visit order, that symlinked folders and skipped folders are not entered, and that an unreadable subfolder is reported while its siblings are still listed.